Tests that need a particular desktop today have to build a display description by hand: they set mode width, height and pixel format, the work area and whether full screen is granted, push that through the display override, and remember to clear the override in teardown. This repeats in several suites, the options tests among them. Forgetting the reset can leak one test's display into the next. We want the options tests, like the other suites, to describe the desktop they run on in a single line and to have it cleaned up reliably.

Today the options fixture calls Platform::Gfx::overrideDisplayFacts(nullptr) in TearDown. Two of its tests build a Platform::Gfx::DisplayFacts by hand: width, height, X8R8G8B8 format, work width and height, and in one case fullscreenGranted. Then they install it. The window-size suite and the graphics fixture do the same dance. That is a lot of noise around what each test actually wants to say, which is "a 1024 by 768 desktop with an 800 by 600 work area". And the cleanup relies on every fixture remembering its teardown.

I am moving these tests onto a shared TestSupport::cFakeDisplay that owns the override for its lifetime. It takes the mode size, the work size, and a fullscreen-granted flag that defaults to true. Its end clears the display's answers. In the options fixture I hold it in a std::unique_ptr member. A small display() helper resets the old one first and then makes the new one. The order matters: if I assigned a new display straight over the old one, the old one's destructor would run after the new one is built and clear the override the new one just installed. The same holds in TheFullScreenBoxShowsWhatTheDisplayShows, which loops over granted false and true and calls display() each pass. TearDown runs FrontEnd::TearDown and then resets the member, so the override outlives the frontend teardown, as the old explicit reset did. The helper's comment says it must be set before start, so the frontend reads the facts when it opens.

An alternative is to keep a fixture-level helper that fills a DisplayFacts and calls the override. That still leaves the reset to each fixture's teardown, though. With an owning object, a plain TEST such as WindowSize can just use a scoped const local with no fixture at all. The graphics fixture's display() also gains a granted argument, so it no longer has to fetch the facts, edit them and reinstall them.

The test bodies should keep their meaning. The too-small desktop still starts full screen with the box ticked and shows a message. The full-screen box still follows whether the display grants full screen. I still need to confirm that cFakeDisplay's width and height use the UInt and Int types the helper passes, and that its format matches the X8R8G8B8 the tests used before. I also need to check that no test relies on the override persisting after TearDown.